When a top-level window is restacked, the X11 backend raises it only if it is the topmost visible top-level. Windows moved into the middle of the order, or owned windows that must stay above their owner, are never raised. The on-screen X order then drifts from the window system's order. The backend should bring the X stacking back in line.

Today Restacked looks up the hwnd in m_tops and bails out if it is unknown, unmapped, or there is no desktop. It then walks desktop->children, skips entries that are not visible or not ours, and calls XRaiseWindow only if the first eligible child is the window itself. Anything restacked below the top, or any owned popup sitting above its owner, gets no X request at all. Under a window manager the siblings are the frames, not our windows, so XRestackWindows or a sibling-relative configure is not dependable. Raising is the one operation I can rely on.

So I collect every visible, mapped, tracked window from the front of desktop->children down to and including hwnd. I then raise them from the last collected to the first, so the top of our order ends up topmost in X. The old early return on !mapped for hwnd itself goes away. An unmapped target still ends the walk, but only the mapped windows above it are raised. A test should restack a window under an owned popup and check that the X order matches the window system's order, with the popup still above.